Every node in the flat document carries its own "next node" index, though for a scalar that is always just the following node. This makes each node larger than it needs to be, and large batch documents pay for it in memory and parse time. Nodes should be smaller while array indexing and element iteration give the same results.

Right now each node stores `count` plus a separate `next` field holding the index of the node after its subtree. `FlatValue::operator[]` walks siblings through `next` when an array is not `scalars_only`, and so does the `Elements` iterator's `operator++`. But a scalar's subtree is only itself, so its `next` is always its own index plus one. Only arrays need a real skip target. Scalars already fill the union with `i`, `d` or the string's `s`, while arrays leave it unused. So I can keep the array's end index in that union as `end` and drop the separate field, which probably makes each node smaller. I'll add a small helper, `after(self)`, that returns `end` for arrays and `self + 1` otherwise, and use it in both places that walk siblings.

Objects fall into the `self + 1` branch. That is only right if their members never sit as nodes directly after them. I need to check how objects and `Member` are laid out before relying on it. The parser also has to change: it must write `end` into array nodes and stop filling `next`, and writing `end` must not overwrite scalar payloads. Tests should index and iterate arrays that mix scalars, strings, nested and empty arrays, and objects, and compare the results against the current behaviour.